A fighter's special move has no name in its data: the frame-data table, and anything else that wants to refer to the move, can only show a generic label. Each special action should carry a required display name, checked like other shown names, with errors pointing at the exact field. Motions also need to stay short enough for the computer player to enter on its own.

Today readAction accepts the keys loop, sprites, boxes, hits and movement, plus motion when the action is special, and rejects anything else through onlyKeys. Nothing gives the special move a name. My plan is to accept a name key on special actions only and read it with DataReader's shownName, so the printable-ASCII, length-bounded rule is the same one fighter names already follow, with maxNameLength as the limit. Until now shownName reported failures under the bare key. That would make an error say "name" rather than something like "special.name", so I'm giving it an overload that takes the full field path. The old three-argument form forwards to it, which leaves existing callers unchanged. The result goes into a new specialName member on the character data. Because shownName goes through string, which requires the key, the name becomes mandatory for special actions, so every shipped fighter's data probably needs one added.

The motion reader currently allows 1 to 8 steps. The computer player can only plan a few steps itself, so I'm pulling the bound into a maxMotionSteps constant of 4 and building the error message from it, so the two can't drift apart. Tests should pin down four things: a special action without a name fails; a name that is too long or unprintable fails with the dotted field in the message; a non-special action that has a name is rejected; and a five-step motion fails while a four-step one passes.